In UTF-8 mode the byte-limited text fields count half-width katakana as two each, so a field that holds ten half-width kana under Shift-JIS holds only five under UTF-8. Width should follow Shift-JIS in both code pages: one for ASCII and half-width katakana, two for everything else.

Today `ByteLimitedEdit::limitLength` converts the character with `fromQString` and returns 0 when that fails or yields nothing. Under Shift-JIS it returns the byte count. Under UTF-8 it returns 2 for anything multibyte, and a half-width katakana is multibyte there. I want one rule for both code pages: ASCII below 0x80 and the half-width katakana block 0xFF61–0xFF9F count 1, anything else counts 2. I key this on the code point rather than the encoded bytes. That drops the `activeCodePage()` branch, so the codepage header is probably no longer needed here.

The `fromQString` check stays, so characters the active code page cannot represent are still refused. Under Shift-JIS the result should match the old byte count for representable characters. The class header comment needs rewording to the Shift-JIS rule. Tests should check both code pages with the same rows: eleven half-width kana cut to ten, and eight kana plus one double-byte character kept whole.